The form printouts (the application form and its relatives) keep their own copy of the printout plumbing. They have their own template folder and test override, their own output-folder rule, their own done/not-saved wording, and their own hook for raising the main window. Meanwhile the rest of the reports share one common printout layer. The two paths have drifted apart: messages and status appear in a different order, and a failed save behaves differently. Forms should start and finish through the same shared rules and texts as every other printout, so behaviour and tests stay consistent.

Today this file carries a whole private printout stack. It has TemplatesDir with a static override and SetTemplatesDirForTests, and an OutputFolder that uses the documents folder, or that folder's parent path when it is not a directory, with its own SetDocumentsDirForTests. On top of that come PrintoutWordsFor, which builds four sentences from a genitive noun, SaveAndShow, SavePrintout, which saves as .xlsx, and SetBringMainWindowForward, which stores a callback. The common printout layer already provides a template path, a printout folder, a text bundle, a way to bring the main window forward, and start/finish entry points. So forms are the odd one out, and every fix has to be made twice.

The divergence is concrete. On failure, SaveAndShow shows the message first and only then sets the status. It then quietly writes a second copy into the temp location and opens that. On success it also shows the message before setting the status. Raising the main window only happens if someone remembered to install the callback. None of this matches how the shared layer finishes a printout, and the form tests have to poke form-specific overrides instead of the shared ones.

I want this file to shrink to thin form adapters. FindTemplate, SafeFileName and FreeFileName stay. The missing-template wording becomes a pure function, FormMissingQuestion, that only builds the sentence. StartFormPrintout looks up the template and passes either the found path or TemplatePath(name), together with that question, to StartPrintout. The shared code then decides whether to ask and how. FinishFormPrintout hands the book to FinishPrintout and sanitises the base name with SafeFileName, which SavePrintout did not do. For non-workbook outputs such as a .docx, FinishFilePrintout keeps the save-callback shape. It takes PrintoutDir() as the folder, always calls BringMainWindowForward(), and takes its wording from PrintoutTexts. I could keep PrintoutWordsFor and translate it into the shared texts, but that leaves two sources of wording for the same sentences. Dropping it is cleaner.

Edge cases follow from that choice. If the save callback returns true but no file appears, it still counts as not saved, because the isFile check stays. On failure I now set the not-saved status before the message and return an empty path, with no temp-copy fallback, so forms behave like the shared finish path. That is a visible behaviour change worth checking against how FinishPrintout treats the same case. On success the status is set before the message, and then the file is shown. When the documents folder is missing, PrintoutDir must fall back to the program directory, as OutputFolder used to fall back to the parent.

Callers of TemplatesDir, AskPrintWithoutTemplate, SaveAndShow, SavePrintout, PrintoutWordsFor, OutputFolder and SetBringMainWindowForward all need moving to the new entry points. Wherever the main window used to register its raise callback needs a look, since BringMainWindowForward now comes from the shared layer. The header, which I probably have to update too, must drop the removed declarations, and it needs to bring in whatever declares Workbook now that the workbook include leaves this file.

The form tests switch to SetPrintoutProgramDir and SetTemplatesDir. The fallback test should assert that PrintoutDir() resolves to the temporary program directory once the documents folder is deleted. The not-saved test should drive FinishFilePrintout with a failing saver and PrintoutTexts built from "Печатная форма заявления". It should pin an empty path, the last message "Печатная форма заявления выполнена, но не сохранена в файле." and the status "Печатная форма заявления выполнена, но не сохранена." The missing-template test should still cover answering No. While I am there, the saved-file check can read the workbook back in-process instead of shelling out to python3.